The kest32 command-line batch mode can only work on a single log FILE: it shows the index or greps it. Users who keep a whole library of logs want to run batch operations over the library from the command line as well, and want the --help usage text to document those operations.

Today RunBatch sets the locale, calls Parse(argc, argv) inside a try block to fill an Options struct, and then runs the single-file paths such as --index and --grep. kUsage lists only those modes plus --help and --version. Library-wide operations need a different argument shape than one FILE, so putting them into Parse and Options would clutter that parser. I would rather keep them in a separate unit, library/LibraryBatch.h, which exposes IsLibraryInvocation and RunLibraryBatch. RunBatch checks first, right after setlocale, and hands library invocations off to RunLibraryBatch with the same out and err streams.

The usage text gets its library lines from a KEST_LIBRARY_USAGE macro defined in that header. It is spliced in as an adjacent string literal just before the OPTIONS section, so it must expand to a plain string literal. The existing IsBatchInvocation probably also has to return true for library arguments, or RunBatch is never reached for them. That still needs checking. Tests should confirm three things: a library invocation is routed without going through Parse, single-file --index and --grep behave as before, and --help output includes the library usage lines.